The fixed-asset class cannot record or delete asset moves, and it cannot transfer an asset to another branch. None of these writes tells the KV7 integration that the asset changed. Add these operations, and have each one leave a KV7 pendency for the asset. A transfer with an empty code should change nothing.

Today TClass_Patrimonio covers queries like isPatrimonioAlreadyLancado and CanUseImobilizado, and the write SetItemForaEstabalecimento. It has no way to write patmov rows or to move an asset's cad_filial. KV7 only learns of changes through queued pendencies, so any write here that skips one leaves KV7 stale. I'm adding Gravar_PATMOV, Excluir_PATMOV and Transferir_Patrimonio. Each one wraps its SQL in Protege, starts status at Status::kErroDefault and ends by calling a private static Pendencia. Pendencia builds a TClass_NSU_KV7(3), adds pendence 20 keyed by cad_codigo, and turns any error into a status message. Keeping this in one helper, and not repeating it in each method, stops the three from drifting apart.

A transfer with a blank code returns before it touches status, so the caller's value stays as it was. The test should cover insert and read back through Consultar_PATCAD, transfer, the empty-code no-op and delete. It should then check that repeated pendencies for asset 200 collapse into a single nsu_pendence row, with operation 1021.